When a practice step shows its voice prompt and the route file has gone missing, looking up the voice quietly creates a new, empty route file in its place. Reading the voice should never make a route file. If the file is missing, practice should just go on without the voice.

VoicePrompt::show opens a store::Connection with cn.Open(connectString, table, 0). That path goes through OpenFile and prepareRouteFile, which create a missing route file empty. So a lookup that should be read-only can put an empty route where a real one vanished. Other readers can then treat that empty file as the route. Open takes a connect string and has no way to say "don't create". So I resolve the path once with store::dataSourceOf and call OpenFile with the missing-file behaviour set to fail. I then reuse the same routeFile for voicePath instead of deriving it a second time.

The timeout stays 0 so we still never wait on a busy file. A missing file now throws platform::Failure, which the existing catch already turns into "no voice". Other readers such as the lane play step, the prefetch and the summary get the same treatment alongside. A test should delete the route file, call show, and check that no file appears and no voice is set.